The archive tests keep their own hand-written copy of the rule for which names the program may pass, and another test file keeps a second copy. The two already disagree on drive names. Both should follow the upgrade list's real rule, so the tests cannot drift from it.

In this test file, PlainName rejects several kinds of name: empty names, control characters (below 32 or 127), '/' and '\\', "." and "..", and a second character ':' when the first is a letter. The other test file's copy rejects any name whose second character is ':', with no letter check. So the two copies already disagree on one rule. Neither is tied to what the list reader really enforces, and the next change to that reader would leave both behind. I'll make PlainName a one-line call into the list-format code, UnlistableNameReason(name, true). The second argument probably selects the rule for names the program passes, but I should confirm that. I'll keep the PlainName name so existing call sites don't change, and I'll include the list-format header.

Two things still need a look. First, whether the shared rule treats a drive as any character before ':' or only a letter, because one of these files will change behaviour either way. Second, whether its reason strings match what the tests expect, if any test compares them. The tests that use PlainName should still hold if the sample names they feed it are accepted or rejected exactly as before. A drive-like name such as "1:" is worth checking on its own.